The low-battery warning box currently opens right inside the WM_POWERBROADCAST handling. The system waits for the reply to a power broadcast, so a modal box there holds it up. The warning should appear only after the broadcast has been answered. It should still play its sound and log its line, and it should still be given only once per fall to the limit.

Right now CheckBattery marks the BatteryWarning state as spent and then, in the same call, plays the sound, opens the message box and writes the log line. It is called from the power broadcast path, so the modal loop runs while the system waits for our reply. To fix this I split the work. CheckBattery only decides whether the warning is due and posts it to Form1. A separate ShowBatteryWarning, run from the main window's message loop, does the sound, the box and the log. The state is still spent at the moment of posting, so another status change before the box opens will not warn a second time. I pass the limit and the percent in the message so the box shows the values from the moment the warning was due.

The lifecycle test starting on battery at the limit has to change with this. Showing the form should now record exactly one posted warning in window.batteryWarnings. The test then calls ShowBatteryWarning itself to get the box and checks its text. After the next status-change broadcast it should still hold only one posted warning, not count boxes.